The auxiliary-windows file has grown into a grab bag. It holds a label font-fitting routine that the about and legend windows borrow, and a private screen-centring helper that other windows could use but can't reach. Its local helpers are named in a different style from the rest of the code, and the about-program dialog still has the opaque name `OmForm`. I want the shared pieces to live where any window can use them, and the names to be consistent. Nothing the user sees should change: the same windows should open the same way, in the same places, with the same text sizes.

Right now this file does two jobs. It manages the legend and about windows. The show, close, ensure and closeAll functions keep one instance per language in `m_legend` and `m_aboutMaker`, plus a single about-program dialog. It also carries `auxwin::FitLabelFonts`. That routine takes the smallest point size among a set of labels and steps it down by 0.5 until every label's text fits its contents rect, stopping at a floor of 6. It leaves pixel-sized fonts alone and does nothing if the starting size already fits. The file also has an anonymous `CenterOnScreen` that centres a window's frame on the available area of the owner's screen, or of the primary screen when there is no owner.

The about and legend windows reach into this file for the fitting routine. That is the wrong dependency direction: the window constructors lean on the module that owns them. The centring helper is private, so any other window wanting the same placement would have to copy it.

I'll move both out into the widgets layer. Font fitting goes to its own unit, which the legend and about windows already include as `widgets/fontfitting.h`. Centring goes to `widgets/centring.h` as `widgets::centreOnScreen`. This file then keeps only window lifecycle.

I also considered just moving the helpers' declarations into a header here and leaving the bodies in place. That would still tie the window classes to their manager, so extraction is cleaner. The behaviour of both routines must carry over exactly: the 0.5 step, the floor of 6, the early return when nothing changes, the word-wrap path that measures against a very tall rect, and the one-pixel slack on height for single-line labels. The centring has to keep its fallback to the primary screen and its early return when no screen exists.

The other half is naming. The local helpers become lower camel case: `languageIndex` replaces `Index`, which was too generic, and `bringToFront` and `setOwner` change likewise. `OmForm` becomes `AboutProgramWindow`, but its object name stays "OmForm", so anything that finds it by name keeps working. I'll keep `setOwner`'s behaviour untouched. It forces `winId()` before setting a transient parent, and modeless about-maker windows get no owner so they can outlive the main window. The about-program path still returns early and raises the window if it is already visible, and otherwise sets its owner, centres it and calls exec.

Several other things have to change with this. The header for this file needs the new return type on `aboutProgram()` and the new member type. The about windows must drop their calls to the old fitting routine in favour of the new one; their new header includes suggest they get the text catalogue and label factory at the same pass. The build files need the new sources. Any tests that refer to `OmForm` or `auxwin::FitLabelFonts` need renaming too; those probably still need a search.

For tests, a direct test of the extracted fitting routine is valuable. It should check that oversized text shrinks all labels to one shared size, that the size never drops below 6, and that labels that already fit are left untouched. For centring, one check should confirm the window's frame centre lands on the owner screen's available-geometry centre. A last check should confirm that `aboutProgram()` returns an object still named "OmForm".